Wine prefixes made under a non-Western locale, for example Russian with code page 1251, hold the game's cache index in that locale's ANSI code page. Today the tool assumes Windows-1252 everywhere. A Cyrillic map name in the index therefore shows up wrong, and Move does not put the file under the name the player expects. The wanted outcome has three parts. The list should show such names as the index holds them. Moving a map should create the file under its proper Unicode name. The Windows build should follow the system's own ANSI code page.

The code-page layer is fixed to Windows-1252 today. It has a table for 0x80–0x9F, Latin-1 covers the rest, and the Qt form converts captions and names through FromCp1252 and ToCp1252. A prefix made under a Russian locale stores its index in 1251, so the bytes of a name like DM-Krepost' come out as Latin accented letters. The moved file lands under that wrong name.

Wine records the locale's code page in system.reg under Nls\CodePage, value ACP, as a REG_SZ. I will read it when a prefix is chosen and make it the active code page. If the value is missing or malformed, the fallback is 1252. Windows takes GetACP() at start-up instead. The active page needs its own high-half table, filled from the system's converter (iconv or MultiByteToWideChar), plus a case-fold table. Index keys and file names compare without regard to case, so lowering must work for Cyrillic and Greek too, not only Latin. A shared conversion layer is better than special-casing 1251, because any ANSI page then works.

Other code has to move as well. The Qt form's conversions become FromAnsi and ToAnsi. The game folder from the prefix search is UTF-8, so it is converted to ANSI once the page is set. One existing prefix-search expectation changes: "Café" in that path is now the UTF-8 bytes C3 A9 instead of the single 1252 byte E9. A new Move test has three jobs. It sets ACP to 1251 in the test prefix and confirms WineAnsiCodePage reads it. It uses an index with an upper-case and a lower-case Cyrillic name and checks that the list shows both unchanged. It checks that Move creates Maps/DM-Крепость.kmx with the cached contents. The test restores 1252 at the end so later tests are unaffected.